The keyword-table lookup code (FindSysVar, FindSuffixSet, FindFunction and their structs) is written in a different brace, indent and pointer style from the rest of the project. It should match the project's house formatting so the code reads consistently and later changes stay purely functional.

The three lookup functions each do a linear scan over a constexpr table. FindSysVar returns the row whose first..last range contains the symbol, inclusive at both ends. FindSuffixSet matches on the suffix. FindFunction matches on the exact symbol. All three return nullptr when nothing matches. The behaviour is fine. The problem is layout: two-space indents, opening braces on the signature line, single-line if bodies, and the asterisk bound to the type. Elsewhere, for example the intellisense test, the code uses four-space indents, function braces on their own line, and pointers bound to the name. This looks like a clang-format run with the project's settings, and the same pass also reflows the header structs and the test file.

I am only moving whitespace and braces. The namespace-closing comment gets one space before it, the if bodies move to their own line, and the comparisons and return values stay exactly as they are, so no behaviour changes. I keep the clang-format off region around the tables untouched. No new test is needed. The existing tests just have to still build and pass, which shows the lookups behave the same after reformatting.